Writing output to /dev/stdout fails when stdout is a pipe, for example when the CLI's output is piped into another program. Following the link chain by hand ends at /proc/self/fd/1, which points to "pipe:[N]", and that names no real file. Devices and pipes should be opened by the name given, the same way a character device already works.

Today SafeFileWriter::Open, unless links are refused, calls followLinks on target_ right after checking that a name was given, before it stats the target. This resolves the chain by hand so that a regular file at the end can be replaced in place. For /dev/stdout that chain ends in "pipe:[N]", which is a link target and not a path, so followLinks fails and Open returns Fail. The later branch that handles S_ISCHR and S_ISFIFO is never reached. The kernel itself follows those links fine, so for a device or a FIFO I don't need the manual walk at all.

My plan is to stat the target first, which follows links through the kernel. If that reports a character device or a FIFO, I skip followLinks and reuse that stat result instead of calling stat a second time. I prefer this over teaching followLinks about "pipe:[N]" names, because only replaced files need their real path. The Refuse branch stays as it is. Tests should pin down writing to /dev/stdout when stdout is a pipe, writing to /dev/null, and a symlinked regular file that still gets resolved and replaced.